The fuzzer found a crash when the padded number conversions get an empty field backed by a null view. The padded double and float conversions should refuse such a field exactly as the plain strict conversions do, without reading any bytes.

PaddedPlainDecimal takes text.data() and text.size() and begins parsing. The sign checks are guarded by size > 0. The rest of the padded path probably assumes there are readable bytes behind the view, perhaps padding past the end for block reads. A default-constructed string_view has size zero and a null data pointer, so anything read through it faults. The cleanest fix is to return false at the very top when size is zero. Checking only for a null pointer would leave empty non-null views on the same path. Empty text has nothing to parse anyway, so rejecting it early costs nothing. I still need to check whether PaddedStrictToDouble or PaddedStrictToFloat touch the bytes before they reach this helper, for example when recognising special spellings.

The test should feed std::string_view{} to both the padded and the plain conversions, for double and float. It should pin down that the returned results match. Starting both outputs at -1, it should also compare the outputs bit for bit, so the padded path leaves or sets the value exactly as the plain one does.